The dialog watcher used by the end-to-end tests can check a dialog's caption, texts, icon and edit contents, but it cannot tell whether a dialog is really modal to the host's main window. A dialog with the wrong owner, or one that leaves the owner enabled, therefore passes. Tests also cannot check anything, such as the host's state, while a dialog is still open. And if the work under test throws, the watcher thread keeps running against state that is being torn down. I want the modality check, a check hook that runs while the dialog is shown, and a clean shutdown when the work throws.

Today `DialogWatcher::run` fills a `WatchState`, starts a thread on `watch` with `CreateThread`, and calls `work()`. Only after `work()` returns does it set `state.done`, wait for the thread and close the handle. If `work()` throws, none of that happens. The thread keeps polling a `WatchState` that lives on `run`'s stack and is about to be destroyed, and the handle leaks. A failed thread start also comes back as a problem string rather than as an error. I want the stop-and-join tied to scope, so a small RAII class in the anonymous namespace owns the thread. Its destructor sets `done`, waits with `INFINITE` and closes the handle. Its constructor throws `std::runtime_error` when `CreateThread` returns null, which is why `<stdexcept>` is needed. In `run`, the object and the call to `work()` go in an inner block, so the "never shown" loop and the return still run after the join. I could have used a try/catch that joins and rethrows, but the destructor also covers any early return added later and keeps `run` short.

For modality, `compare` gains a check when `expected.owner` is non-null. The dialog's `GetWindow(view.handle, GW_OWNER)` has to equal that owner, and the owner has to be disabled, as a modal loop leaves it. If either fails, the problem is "not modal to its owner". The plug-in tests probably fill the owner from the host window through `Context::dialog`, which documents dialogs as modal to the host window. `ExpectedDialog` needs the `owner` field and a `whileShown` callback in its header, which I still have to check.

`whileShown` runs in `answer` right after `compare`, before the screenshot and the reply, so the dialog is still up. It gets `state.problems` to append to. It runs on the watcher thread, so what it reads must be safe to read from there.

Tests should cover a dialog with the right owner, one with a different owner, and one whose owner is still enabled. They should check that `whileShown` runs while the dialog is open, and that a throwing `work()` still joins the thread before the exception leaves `run`.